Every time a subcircuit element is instantiated, the loader goes back to the cached subcircuit document. It reads each inner element's type, ID and model name again, and each net's name and terminal references. The host load/save service then re-parses the saved property children of every element and node. Designs that place many copies of the same subcircuit pay this DOM cost over and over, though nothing in the document changes between loads. What was saved should be read once per cached subcircuit and reused on every later load. Renamed properties of nested subcircuits must keep mapping to their current names. Hosts that only offer the plain DOM-based loader must keep working.

Today the parts cache in readParts keeps only raw QDomElement lists for the inner elements and nodes. On every call, loadContents walks those lists. loadElement pulls ElementType, ID and ModelName out of attributes. loadNode asks m_xmlUtils for the ElementNode children and parses ElementID and ElementNodeName per reference. Both then hand the DOM element to m_loadSave->loadObject, which re-reads the Property and EditableProperty children. For nested subcircuits, withCurrentNames even deep-copies the DOM element to rewrite renamed property names. All of that is repeated work on data that is fixed once the document is cached.

I want the cache to hold already-decoded records instead. I'll give each inner element a small struct with the type, the id, whether a model is set and its name, plus a SavedObjectRecord built with SavedObjectRecord::fromDom. Each node gets its name, a list of (elementId, terminal name) pairs, and its own saved record. I keep the original QDomElement in each record too. The parts document stays alive in DocumentParts, so the handle stays valid. That matters for the fallback path.

The fallback matters because the record-based loading lives in an extension interface, IQObjectLoadSaveExt, exposed by the load/save service's container object. I look it up through qt_metacast with its interface id. If the host doesn't provide it, m_loadSaveExt stays null and I call the old loadObject with the stored DOM element, so older hosts behave as before. I'd rather probe for an extension than change IQObjectLoadSave itself, since other plug-ins implement or call that interface. The host test should show that loading from a record gives the same caption, rotation, comment and property description as loading from the DOM. It should also show that appendTo writes the record back out the way it was saved, apart from the ID attribute.

Nested subcircuits need a record version of withCurrentNames. The cached record is shared by every load of that entry, so I must copy it before renaming editables, never mutate it in place. If formerNames is empty, the record is returned untouched, which keeps the common path copy-free. The DOM overload stays for the fallback. Its tag and attribute strings should come from the shared SavedObjectForm constants that the host's saver now uses, so the two cannot drift.

Edge cases: the old loadElement returned early on a null element. Now an empty type covers that, since a null QDomElement yields an empty attribute. The wholeNumber helper moves above readInnerElement, which now uses it. In loadNode, the size check on terminals and the resolve lambda keep their meaning; they just read elementId and name from the record. loadNode no longer needs m_xmlUtils to read the refs, but I leave its guard as it is to avoid touching behaviour beyond what's needed.

The header has to declare the new record types, the changed signatures of loadElement and loadNode, the record overload of withCurrentNames, and the m_loadSaveExt member. The extension header must be included. A test for this file should load the same subcircuit twice, once with the extension and once without it. Both loads should give identical elements, model assignments, net connectivity, node names and properties, and the renamed properties of a nested subcircuit should show their current names each time.